The graphics image tests (GETIMAGE, PUTIMAGE, ESAVEPIC/ELOADPIC, sprites) are spread over many small cases. Several repeat the same setup, the raster-mode case checks every source/destination pair in nested pixel loops, and the page round trip only compares a sample of columns. The sibling graphics test files are being tightened the same way. I want this file reorganised into fewer, denser tests that still pin each rule down clearly and cover the same behaviour: black beyond the page, raster modes, whole-page round trip, clipping, fresh colour mapping, the naming rule and refusals.

Today the file has separate tests for the BMP layout of GETIMAGE, for reading black beyond the page, for the eight raster modes, for a whole-page round trip, for clipping at the page edge, for ESAVEPIC/ELOADPIC and their refusals, and for remapping changed bytes. Each one calls open() and builds its own buffer. The raster-mode test paints 16 destination rows and checks a 16 by 16 grid per mode against a lambda. The round trip stores every seventh column before CLEARDEVICE and compares only those. The file tests also wrap the scratch directory in InDir so that bare names like "SHOT" resolve there.

I fold related cases together where they share state. The beyond-the-page check reuses the same vector b by calling assign, straight after the BMP layout checks. For the raster modes I don't need the full grid, because every mode is a bitwise operation. Putting index 3 (0011) onto 6 (0110) hits all four bit pairs at once, and the upper bits cover the 0/0 case. So one pixel per mode, checked against a small table of expected values, pins the same logic: s, s^d, s|d, s&d, 255-s, (255-s)|d, 255-(s|d), and s&(255-d). The mode-8 refusal stays. The page round trip goes into the same test. Instead of sampling columns, I take the page with GETIMAGE again after PUTIMAGE and compare the two buffers byte for byte, and I check that count(7) is unchanged. That is stricter than the sample and simpler. The clipping case follows in the same test: a 20 by 20 bar put at (1010, 760) and at (-10, -10), which expects 14 * 8 pixels of colour 2 in the corner region.

The fresh-mapping test moves up next to the other PUTIMAGE tests. It uses a shorter multi-pixel assertion helper from the fixture, which the other graphics files are also starting to use, so failures name the coordinate. The sprite test switches to the same helper. The save/load test also takes in the refusals. The oversized file is written in one line as VBUF_SIZE + 1 zero bytes. The corruption is done on SHOT.BMP itself, by overwriting byte 2 with 0x7F, instead of on a second file A.BMP, which saves another ESAVEPIC.

I drop the InDir usage and rely on ESAVEPIC("SHOT") landing where dir.file("SHOT.BMP") points. I still need to check that ScratchDir or the fixture now sets the working directory itself. If it doesn't, these tests write into whatever directory the runner starts in. I also drop ASSERT_TRUE(f.good()) before reading the saved file. A missing file would then show up as a size mismatch against IMAGESIZE instead of a clear failure, which is acceptable but worth knowing.

One assertion does not carry over: GETIMAGE with a reversed rectangle (2, 0, 1, 0) setting grInvalidParam. I have to decide whether that rule is covered by the rectangle-rule test at the top of the file. If it isn't, I keep it, because losing it silently reduces coverage.

The new raster table must be exact, especially the modes that complement. ~s masked to 255 is 255-3, and s&~d becomes 3&(255-6). I paint the destination 6 per mode at a distinct x, so each mode starts from a clean pixel and earlier modes cannot affect later ones. The byte-for-byte round trip depends on a 256-entry palette of distinct colours, which the test sets with SETALLPALETTE before drawing.